Floppy Explorer reads its six permission keys straight from the raw settings store, and it parses the text itself. Password lookup, event logging and the settings dialog do the same kind of key-by-key reading on their own. The permission rules should instead read through the typed settings layer, which already knows how each value is interpreted. The rule stays as it is: Refresh and Exit are always allowed, and each other command is allowed only when its key is a whole number other than zero. The tests should check this through that layer.

Right now readExplorerPermissions takes a SettingsStore. It keeps its own table of the six keys, from FECreateFolder to FEMoveFile, and runs toInteger on each read. A command is permitted only when the parse succeeds and the value is not 0. Because of this, the explorer code knows both the key names and the parsing rule, and every caller has to hold the raw store. I want the function to take a const Settings& and get the six values from settings.explorerPermissions(). Each value comes back as an optional, and I map it with value_or(false). That way a value that is missing, non-numeric or out of range still leaves the command forbidden. The loop bound comes from values.size() rather than a fixed 6, and the header's forward declaration changes to match. FloppyExplorer::load switches from m_ctx.store to m_ctx.settings.

The tests already build a MemorySettingsStore. They only need to wrap it in Settings(store) before calling readExplorerPermissions, and to include config/Settings.h. The expectations have to stay exactly the same. Each tested FERenameFile value should decide only that command. A store with nothing in it should allow only Refresh and Exit. The defaults should allow commands 2 to 7.